The admin command tests keep their own copy of the routine that types entries into the password dialog and presses Enter, or cancels it. Other suites, such as those for the main window's "系统管理" and "系统初始化" commands, now need to answer the same dialog. Make the answering logic shareable, so every suite drives the dialog the same way instead of keeping drifting copies. The hooks struct has also grown a field, and this fixture's setup must match it.

Today the fixture's AnswerPassword posts a zero-delay QTimer::singleShot. When the timer fires, it looks up the active modal widget as a TFrmPassWord. For each optional entry it either clicks Button2 when the entry is empty (a cancel) or types the text into Edit1 and presses Return, and it stops once the dialog is no longer visible. None of that depends on the fixture's state, so it can live in a shared test helper. I'll probably put it in a password-answers header under the admin tests. I'll keep the member as a thin static wrapper that forwards with std::move, so the existing call sites and the comment above it stay untouched. The same pattern is being used elsewhere: grid input for the quotation tests and PDF text for the print tests.

AdminHooks now carries a fourth member, probably the callback for closing project windows before data are replaced, which the main window's AdminCallbacks supplies. So the fixture's brace initializer needs an extra empty {} to keep the builds counters in the first two slots and leave the rest unset. The behaviour of the shared helper has to stay identical: no modal dialog means do nothing, and a dialog that closes mid-sequence stops the typing. The existing admin tests should pass unchanged and act as the check that nothing moved.